The moon times report refuses only days too far from our time to be counted one by one. Days outside the computable years, such as 3001, -2000 or 100000, or a span whose last date reaches past 3000, still start a run. The prayer and qibla reports refuse such days. The moon report should do the same, in English and Arabic: judge the days after the zone, refuse before any row, and show a message that names the year and whether it comes from the first or last date in date.zvd. The previous mresults.out must stay untouched, so the user never gets rows for days nobody can compute.

Today `MoonTimesEngine::cmdmoon_Click` probably checks only that the days of the span can be told apart. That is what `AReportOfDaysTooFarToCountIsRefused` pins down. The computable span is a separate bound, and nothing in the moon path seems to enforce it, so a year like 3001 or -2000 probably goes straight into the computation. The prayer and qibla reports now refuse these years. They judge the span after the zone, since a late hour of 31 December 3000 twelve hours west is already 3001. Their message names the offending year and its date field.

I want the moon report to use that same judgement and the same message builder the other reports use, not a moon-only bound or a new wording. Then the three reports cannot drift apart on where the span ends or on what the user reads. The check has to run before any row is written and before anything is shown. After a refusal the engine should unload the way it does for the uncountable case, so mresults.out keeps the report from the run before.

The test sets the zone to 3 and the date to 11 December, then overrides the years. It covers 2026 and 3000, which must run with no warning and one shown report. It covers 3001, -2000 and 100000, which must be refused with the first date named. It also covers a span from 2026 to 3001, which must be refused with the last date named, since only that end leaves the span. Each refused case should record exactly one warning equal to the shared title and message plus the language tag, show nothing, end with "unload" as the last host call, and leave mresults.out as "the report before". Every case runs in both English and Arabic.